When a preview module (web pages, PDF or media) cannot be opened, the error log entry is written by each place that asks for it. So the same failure can show up more than once per run, for example when several preview panes or views each try the same missing module. Each caller also has to carry its own "already tried" state and its own copy of the message format. The wanted outcome is that a module that fails to open is reported in the error log once per process, with the loader's explanation. That kind of preview stays off, and everything else keeps working.

Today previewModuleEntry opens each module once per process and caches both the entry point and a QString explaining the failure. It hands that text back through an out-parameter. Each caller then builds its own "ERROR: WebEngine: 1 - …", "ERROR: QPdfDocument: 1 - …" or "ERROR: QMediaPlayer: 1 - …" line and calls LogError. The open attempt is cached process-wide, but the logging is not. Every WebPreview or PreviewController that hits the failure logs the cached reason again. The PDF path also needs its own m_pdfTried flag just to avoid logging on every request.

The simplest fix is to log at the one place that knows the attempt is new, inside the `!o.tried` branch of previewModuleEntry. I will add a log name to each entry of kModules, so the existing per-module prefixes are kept. I will then drop the out-parameter and the cached QString. The loader needs no message to remember, because nobody asks for it again. I am not keeping the out-parameter with a "first time" flag for callers. That would still leave three copies of the format, plus a protocol every caller must follow. The entry function also reads better with an early return for the already-tried case.

The log text uses dlerror() when it is set, which covers both a dlopen failure and a dlsym miss. Otherwise it falls back to the path. Media has a second kind of failure, where the module loads but the player reports !available(). That stays logged in ensurePlayer from creationError(), because only the caller knows about it.

The callers need updating. WebPreview loses its LogError call and its Logs.h include. ensurePlayer returns early when there is no factory. ensurePdfViewer can simply check m_pdf and call the factory, since a repeat call is a cheap cached nullptr and no longer logs. Whether m_pdfTried can be dropped from the header, and whether the PDF factory can ever return null, still needs a look. The header comment should say that the failure is logged once. A test should pin down that a missing module gives nullptr and writes exactly one error line, whose prefix matches its module's log name, even after several calls.